Meshes that are hidden by their hide keys, as opposed to the node's hidden flag, are still morphed every frame. That is wasted work for objects that are never drawn. Such meshes should skip morphing while invisible, just as flag-hidden meshes already do, and still be posed correctly.

Right now update_mesh computes `hidden` from NODE_HIDDEN_FLAG in node.flags1 and sets mesh.visible to 0 when the flag is set, or otherwise to the result of eval_hide_keys. But the morph gate checks only `!hidden`, so a mesh whose hide keys turn it off still goes through morph_mesh whenever morphTrack.keyCount is above 0. I want to gate the morph on mesh.visible instead, since that already covers both the flag and the hide keys.

Before changing it I have to convince myself that skipping frames is harmless. My understanding is that morph positions come straight from the tracks at the given frame and do not build on the previous result. If so, the first frame the mesh is visible again sets its vertices afresh, and no stale state carries over. I should double-check that in morph_mesh. The posing below the morph must still run for hidden meshes, because children hang from the local matrix. The comment needs updating to say all of this.

A test should hide a morphing mesh through hide keys over a range of frames and then show it. The vertices on the first visible frame should equal those from a run that never hid it, and the children's poses should be unchanged throughout.